The code across the project no longer matches the formatter's output. Lines run past the column limit, trailing comments are misaligned, and this JSON document initializer is laid out differently from what the formatter gives. The files should be reformatted so a format check passes and real edits don't carry formatting noise.

In StockSummaryJson the document object is built with a brace initializer that lists "database", "kerf", "lines", "stock", "too_large" and "notes", one pair per line. The formatter's current settings pack such initializers into aligned columns instead. So this file, like the others touched with it, diverges from what running the formatter produces, and any later edit here would drag whitespace churn into review. I mean to make this a pure layout change. I won't reorder or rename the keys, and I won't touch the dump call, which uses indent 2, a space, no ASCII forcing and the replace error handler. The JSON text that comes out therefore stays byte-for-byte the same.

Keeping the one-per-line form with a formatter-off guard was an option, but it would fight the tool for no gain. The simplest check is that existing output tests of this summary still pass unchanged. The key order probably depends on the json type's default sorted map, not on source order, so the new layout can't affect it.